Finding the last backslash in a path currently scans the whole string from the start, checking every byte for a double-byte lead. For paths that are plain ASCII, which is the usual case, this is needless work on a frequently used path. The search should get faster without changing its results.

LastBackslash walks forward from index 0 and remembers the last index holding a backslash. Whenever IsLead says a byte is a lead byte and a following byte exists, it has to step over that byte so that a trail byte equal to 0x5C is never taken for a separator. That forward walk is needed only when lead bytes can appear. If every byte is below 0x80, no byte is a lead and each character is one byte, so a backward scan from length-1 can stop at the first backslash it finds. This assumes IsLead never reports a byte below 0x80 as a lead, which holds for CP932 lead ranges, but I should check platform::IsLeadByte to be sure. I detect ASCII by OR-ing every byte together and testing the result against 0x80, the same check the converter uses, with no per-byte branch.

Edge cases: length 0 gives -1 on either path. A string with no backslash also gives -1. A single high byte anywhere sends the input to the existing forward walk, which stays as it is. Tests should show that ASCII input returns the rightmost backslash, mixed input with a 0x5C trail byte keeps its current answer, and empty input returns -1.